Extracting an archive that holds thousands of small files floods the extract window with progress updates. The readers finish items faster than the window can draw, so updates pile up. Progress should stay bounded and responsive, and the gauge must still end full with every file extracted.

Right now ProgressChanged queues a new wxThreadEvent with ID_EXTRACT_PROGRESS every time a reader reports progress, stamped with MvProgressStatistics::Stamp(). OnProgress then reads Total() and Completed() from the session and updates the gauge. With many tiny items, the events arrive far faster than OnProgress can handle them. The queue grows without limit, and each handler redraws counters that are already stale. Throttling by time would be one option, but it could drop the final update and leave the gauge short of full.

Instead I coalesce. An atomic flag, m_progressPending, is exchanged to true by the reader, and the reader skips queuing if the flag was already set. The handler clears it before it reads the counters. That way a change that lands after the read always queues a fresh event, and the last handled event sees the final counters. The header needs <atomic>. A test should extract a zip of about 3000 small entries and check four things: the window closes, the tree matches the reference, no dialog appears, and the final gauge is 100.